Several of our converter test suites (the WAV→MP3, WAV→WMA and WMA→WAV tests at least) each carry their own copy of the same progress-callback recorder. Each copy is a global vector of reported percentages, a "cancel at the Nth call" counter and a small function that records a value and asks for cancellation. The copies are identical, so any fix or tweak to how progress is captured has to be made in every file and can drift. I want one shared recorder in the common test helpers that every converter test uses. The tests must keep checking exactly what they check today.

Right now the MP3 encoder test file defines its own anonymous-scope `g_progressValues` vector and `g_cancelAtCall` integer, plus a `recordProgress(int percent)` function. The function appends the percentage and returns 1 once the number of recorded calls reaches `g_cancelAtCall`, as long as that counter is nonzero. Otherwise it returns 0. The fixture's `SetUp` clears the vector and zeroes the counter. The WMA encoder and WMA decoder test files repeat the same three definitions word for word, and their fixtures reset them the same way. The duplication is the whole problem. The logic itself is fine.

The shared helper source already holds things like `littleEndianAt` inside the testing namespace the suites pull in with `using namespace wavelark::testing`, so that is the natural home. I'll make the recorder a struct with static members: a `values` vector, a `cancelAtCall` int, a `reset(int cancelAt)` and a static `record(int percent)`. I'm keeping it static instead of making it an instance the fixture owns because the converters take a plain function pointer of the form int(int). A static member function can be passed directly, while an instance method or a capturing lambda cannot. A free function with free globals in the helper file would also work, but grouping them under one name keeps the helper namespace tidy and makes call sites read clearly. The header declaration probably wants `reset` to default `cancelAt` to 0, so `ProgressRecorder::reset()` in `SetUp` behaves exactly like the old clear-and-zero. I need to confirm that when I write the declaration.

The semantics must not move. `record` keeps the `>=` comparison against the call count after the push, and it only cancels when `cancelAtCall` is nonzero. For example, the MP3 test that cancels at call 1 still sees exactly one recorded value, the one that cancels at 20 sees twenty, and the WMA decoder test that cancels at 4 sees the -1 call plus three blocks. Tests that set the cancel point keep assigning `ProgressRecorder::cancelAtCall` directly after `SetUp`, which matches the old pattern and keeps those diffs mechanical. The WMA decoder's loop over unreadable sources used to clear only the vector between iterations. Calling `reset()` there also zeroes the cancel counter. That counter is already zero in that test, so nothing changes.

Because the state is now shared across all suites in the test binary rather than private to each file, every fixture must reset it in `SetUp`. All three converter fixtures do. If any other suite I find later still has its own copy, it should move over too. Otherwise the name would just be shadowed, not conflict, but the duplication would remain. Statics can't be touched across tests running concurrently in one process. gtest runs tests sequentially by default, so this matches the old globals.

Beyond swapping names, each call site passes `ProgressRecorder::record` where `recordProgress` went, and each assertion reads `ProgressRecorder::values` in place of `g_progressValues`. The expectations stay unchanged: 39 values from 2 to 100 for one second of MP3, a lone 0 for sub-chunk sources, nothing for header-only or missing sources, {0, 33, 66, 100} for the WMA writer, and a leading -1 for the decoder.

No new test is needed for the recorder itself. The existing suites pin it down through its effects: exact value sequences, exact call counts at the cancel points, and empty records on failure. If all of them still pass unchanged, the shared recorder behaves exactly like the copies it replaces.